A start number typed over the "server not reachable" wait box, while a PC-clock window is being opened, loses its edits. Backspace, Delete, Home, End and the arrows should edit the typed number just as the window's "Startnummer" field does. The space bar should then take the time for the number the field shows.

Today OpenWorkWindow loops on CreateChildForm. While the data are away, the window it made is gone again, and a box waits for them. The type-ahead that OpenChildForm keeps only takes keys that type printable text. Backspace, Delete and the cursor keys fall through to the box, so the number handed to the new window is not what the user meant. The type-ahead also has no way to learn which window the box is waiting for. It cannot tell whether the keys belong to that window or to a time-taking window that is already open.

So I give the declaration an optional TTypeAheadScope pointer, typed, defaulting to nullptr so other callers keep compiling. Inside the loop I tell it Awaits(*form) before the wait. A forward declaration is enough because only a pointer is passed. OpenChildForm passes &typed. The test should type sequences such as "1 4 Backspace 0 Space" over the box and check the finish journal's start number.